The test sources do not follow the project's formatting style. Single-statement loop bodies sit on the same line as the `for`, and some lines run past the column limit. The test files should be reformatted to the common style so they read consistently and later changes show up as clean, reviewable differences. Behaviour must not change.

In the TextIdTable test, two loops carry their ASSERT_EQ body on the same line as the `for` header. One checks that every entry in table.ids is -1 after clearTextIds. The other fills the table up to kTextIdCapacity with addTextId. Other test files have the same pattern, plus long expectation lines and wide parameter lists that go past the column limit. This is purely a style mismatch, most likely what a formatter run against the project's style would correct, with a narrower line width and bodies forced onto their own lines.

I'll move each loop body onto its own indented line without braces, since the rest of the code also uses unbraced single statements. I won't touch any assertions, values or ordering, so the test still checks the same things. The other test sources get the same treatment, including rewrapping the long calls and putting a single space before trailing comments. Test results should be unchanged.